The test helper that runs a coroutine task to completion and hands back its result is called `await`. The name reads like `co_await` and suggests the call returns the task's value, but it returns an outcome record that tests then inspect for `value`, `error`, `finished` or `errorOf<...>()`. That makes the tests harder to read and invites confusion with the language keyword. I want the helper to have a name that says it yields the task's outcome, used the same way in every test suite (keychain, auth, API, handoff), with no change to what any test checks.

Across the test suites, every asynchronous call goes through one helper: `await(store.load())`, `await(auth.login())`, `await(api.send(...))`, `await(exchange(...))` and so on. The result is always used through `->`. Tests read `->value`, `->error` and `->finished`, or call `errorOf<UserFacingError>()` and `errorOf<APIError>()` on it. So the helper does not give back the awaited value itself. It gives back something that records how the task ended, and the call sites depend on that.

The trouble is the name. `await` sits right next to `co_await` in code that is full of coroutines. One of the API tests even builds a token function with `co_return` just before calling `await(failing.album(...))`. A reader can easily take `await(x)` for the value of `x` and be surprised when the next token is `->value`. The name also clashes in spirit with the language keyword, and I would rather not depend on a bare identifier like that staying free. A name like `outcomeOf` says what comes back: the outcome of the task. Lines such as `outcomeOf(auth.login())->error` then read as they behave.

I am choosing a plain rename over the other options. One would be to keep `await` and add an alias. That leaves two names for one thing and nothing that moves tests over. The other would be to change the helper so it returns the bare value. That would break every test that checks `error` or `errorOf`, and those checks are the point of most of these tests. The helper's behaviour and return type stay exactly as they are. Only the name changes, so every assertion keeps its meaning.

A few call sites need care. Some discard the result, for example `outcomeOf(nextRun.restoreTokens())` and `outcomeOf(auth.restoreTokens())`. These are there only to drive the task to completion before the next check. That still works after the rename, and although the name reads a little oddly there, it is still accurate. The `stored` lambda in the keyring test calls the helper inside a lambda that captures nothing, so it must keep resolving as a free function at that scope. The fixture helper that sends raw requests calls it on `exchange(...)` and falls back with `value_or(HttpResponse{})`. That needs nothing beyond the rename.

Beyond the test bodies, the helper's definition has to be renamed too, probably in a shared test support header. Its declaration, and any overloads or templates it has, still need a look. I also have to search every test target for remaining `await(` calls, including suites I am not editing directly. Any leftover call would fail to compile once the old name is gone, which at least makes stragglers easy to find. Comments that refer to the helper by name, if there are any, should be updated so they stay accurate.

No new behaviour is being tested here, so no new test is needed. The check is that every existing suite still builds and its assertions are unchanged: the keyring round trip, the whole-login flows, the refresh-once and error-status API tests, and the handoff login. If I wanted something more, a compile-time check that the old name no longer exists would stop it from coming back. A careful search is probably enough.